Today there is no way to tell, from outside the send routine, whether a submission to the SII has actually started. Tests and callers need to count how many sends have begun, so that they can assert that an action did or did not launch a submission.

GenerarYEnviar builds the message, registers the rows when the book is neither 0 nor 4 by calling Graba_documentos, then calls envio::Enviar_Xml and finally runs the trasEnvio callback inside a try. Nothing records that a send began. Because Enviar_Xml goes off to the network and its own error paths, a test has nothing cheap and observable to check that the send step was reached. I'll keep a counter in the anonymous namespace, a function-local static int behind Envios() so it isn't exposed. EnviosEmpezados() lets it be read from outside, and AnotarEnvioEmpezado() increments it.

I increment just before Enviar_Xml and after the row registration. That way the count means "the send was attempted", whatever Enviar_Xml or the callback then does. Counting after Enviar_Xml returns would miss sends that throw. The static is never reset, so a test should read it before and after an action and compare the difference. It should not expect an absolute value. A test should check that a full GenerarYEnviar raises the count by one, and that early exits from validation leave it unchanged. The declarations probably need to go in the header, which I still have to check.